SAML single sign-on is listed as not built. Every SAMLHandler operation (start login, ACS, SP metadata, config get/save/delete, certificate regeneration, test connection, status) is still unimplemented. Administrators need to configure an identity provider, and users need to sign in through it.

The Repositories aggregate builds each repository from the shared database handle in its constructor and exposes them as members. Nothing in it covers SAML configuration, so the new SSOService has nowhere to read or store an enterprise's IdP settings, SP certificate and key. The composition root builds the service from repos.saml_configs alongside repos.audit and repos.users. So I add a SAMLConfigRepo member, construct it from db like its neighbours, and include its header. I place it before settings, which is the one repository that also takes ring.

Member order matters because members are initialized in declaration order, whatever order the initializer list is written in. Putting saml_configs between auth_records and settings in both places keeps them consistent. The rest goes elsewhere: the ten SAMLHandler operations are bound in the router and removed from the not-built set. AuditRepo gains marker methods for assertion replay. A self-signed signer certificate generator is added. A test should check that SAML routes no longer report not-built and that configuration round-trips through the repo.